The operation log records device edits, but many other edits to the configuration leave no trace: adding or deleting PLC register mappings, wiring and unwiring gateway terminals, bulk device imports, rows changed in the editable grids, and message-sign property changes that the host program carries out. After such a change nobody can tell who altered what or what the values were before. Each of these edits should produce a log entry with the affected row's key and its before and after values. Sign changes should be marked as handed over to the host, since their outcome cannot be confirmed.

Right now `writeLogged` does everything in one call. It opens its own `db::Transaction`, reads the row with `storedRow` using `beforeWhere`, runs the write callback, and reads it again with `afterWhere`. It then builds the key by finding each key column with `change.columns.indexOf(column)`, and logs the before and after texts. That suits callers that hand over the whole write. It does not suit the PLC mapping window's store path, which already holds its own transaction and runs its own insert before committing. Editable grids also don't fit, because they read rows themselves and only know afterwards whether a row was inserted, changed or deleted. And the message sign is written by the host on its own connection, so this module never sees an after state.

My plan is to take everything after the write out of `writeLogged` and put it in a function of its own, `logRowChange`. It reads the after row, picks the key from whichever of after and before is present, and logs. `writeLogged` then becomes transaction, before read, write, `logRowChange`, commit. A caller that already has a transaction can read `before` itself, or pass an empty list when it is inserting, then call `logRowChange` before its own commit. This way the log row goes into the same transaction as the data it describes. Making callers write their own log rows would copy the key and text logic into every window, so I'm not doing that.

The key lookup moves into a helper, `keyOf`, that matches column names without regard to case. Callers probably spell column names in different ways, for example `RegisterTYPE` next to names taken from a grid. A case-sensitive `indexOf` would quietly give -1, and the key value would come out empty. With the helper, a key column that is really missing gives an index past the end, and `row.value` still returns an invalid QVariant rather than failing. That is the same result as before, just reached a different way.

For grids I'm adding `logTableRow`. It takes the table, columns, key columns and both rows. It works out the action from which row is empty: "增加" when there is no before row, "删除" when there is no after row, and "修改" otherwise. For the sign, `storedSign` reads the seven property columns of device type 12 from DEVICE. `logSignHandedToHost` compares those stored values with the values that were asked for. The colour and font lists become strings through `entryList`, which is why I'm including the device statements header. The after text gets "（已交主程序执行）" appended, because the module cannot know whether the host's statement succeeded. For PLC mappings, `plcMappingChange` and `plcMappingWhere` follow the pattern of `deviceChange` and `deviceWhere`. The key is PLC code, register type, register code and bit.

Other places need changes too. The PLC mapping window has to keep its function code and log its store and delete. Wiring writes need to log each terminal as it is connected or disconnected. `writeRegister` needs a function code so it can write one summary row per import. The header needs the new declarations, including a forward declaration of `SignProperties`. The grid and sign callers will still need a look to make sure they read `before` ahead of the write, inside the same connection.

Tests should check several things. `writeLogged` must still log and commit exactly as it does today. A `logRowChange` call with an empty before must log the after values and take the key from the after row. Key columns given in a different case must still produce the right key. `logTableRow` must choose add, delete or modify based on which row is empty. The sign entry must show the stored values against the asked values and carry the handed-over suffix.